When `log` or `blame` fails because git refuses a revision or file, the raw git message is passed through as it is. That includes git's "fatal: " prefix and its advice about using "--" on git's own command line, which makes no sense for our tool. The refusal should read as our own error, with the useful lines kept and git's advice dropped.

Today the `log` and `blame` commands hand `history.error` and `b.error` straight to `out::error`. That text is git's stderr as it came. An unknown revision comes out as "fatal: ambiguous argument 'no-such-rev': unknown revision…" and then git's "Use '--' to separate paths from revisions" advice. Off a terminal our own output already puts "error: " in front, so the user sees a doubled prefix plus instructions for a command line they never typed.

I'll add a small formatter next to `pad`. It walks the text line by line, strips a leading "fatal: " or "error: " from each line, and joins the kept lines with newlines. It stops at the first line whose following line starts with "Use '--'", so that advice and everything after it go away. Both call sites go through it. Tests should check that `log no-such-rev` keeps "error: ambiguous argument 'no-such-rev': unknown revision" with no "Use '--'" in it, and that an empty repository still says "does not have any commits yet" without "fatal:".